The new PSC box is masked, so a typo there can lock the card to a PSC nobody knows. Both the change button and the issuing loop's start should ask for the new PSC once more. They should go on only when both entries match, and stop when the second prompt is cancelled.

The handlers will get the repeated entry through a window call that returns an optional string, with no value meaning cancel. The test double FakeWindow implements the window interface, so it needs that call too. Today FakeWindow records plain messages, information boxes, confirms and log lines, and shown() turns each into "Kind:text". I'll add a Masked event kind, record the prompt, and return nullopt when cancel_masked is set. Otherwise it returns typed_again, falling back to new_psc. With that fallback, existing tests get a matching entry without any change and only need "Masked:请再次输入新密码" before the confirm question in their expected sequence.

I'm recording the prompt as its own event and not as a Confirm so tests can tell the order apart. The prompt comes before the confirm question. A mismatch should show "两次输入的新密码不一致" and send no commands.

A parameterised test should pin three cases: a matching entry, a different entry, and a cancel. For both the button and the loop start it should check the event sequence and whether any command reached the card. Note that boxes_with_timer_on counts message boxes. The masked prompt asks with the timer in whatever state it is, so its comment needs updating.